This test's World fixture does its own setup: it writes the service config, sets the session version to "1.0" and sets the operator password. The other window tests use a shared integration window world instead. This fixture should use that shared world too, so its setup cannot drift from theirs.

Right now World inherits testing::SampleWindowWorld, and its constructor calls integration::writeConfig(). It then sets session.Version to "1.0" and op.passwords to "123456". That is why the file includes service_config.h. The same preparation probably already lives in integration::WindowWorld, which takes a constructor argument. So I am switching the base to WindowWorld, passing an empty string, and including window_world.h in place of service_config.h. Deleting the local steps means the shared world owns the config, session version and password.

I still need to check three things. First, that WindowWorld("") really does what the old constructor did. Second, that an empty argument means the default or sample user here, since the served path still points at testing::kSampleUser. Third, that the members this test uses, such as session and op, are still reachable. The destructor, which deletes the ids so the service's state stays as the other tests expect, has to keep working unchanged. The test should still open its forms and sync against the sample user's materials as it does today.